The tick benchmark only ever feeds the 255 "I AM%" answers as if they came from one source. The device list now records which network adapter each device first answered on and shows that adapter's name in the list. So the benchmark no longer measures the path the program really takes. I want both benchmarks, the bare dispatch core and the real main window, to run with answers arriving on one adapter and with the devices spread over four named adapters. Each run should also check that devices keep their adapter. The tick should still stay well under 1% of its 1000 ms period.

Today BM_TickCore builds 255 announcement datagrams and appends each one to a FrameCutter without any notion of where it came from. It takes frames with a bare TakeFrame() and passes them to ReplyDispatcher::HandleFrame(frame). BM_TickMainWindow delivers the same datagrams through FakeLink::Deliver(datagram) and times MainTimTick. The only correctness check is that DeviceTable ends up with MaxDevices entries. Neither benchmark registers adapter names, so the per-device work of looking up and storing an adapter name is never exercised.

The dispatcher and cutter now carry an adapter index alongside each frame. Append takes a tag, TakeFrame hands the frame's adapter back through an out parameter, and HandleFrame takes that adapter. The dispatcher gets its names from a function set with SetAdapterNames. FakeLink has an adapterNames map and a Deliver overload that takes the adapter. The benchmark has to follow these signatures anyway. While doing so, it should measure the cost that matters: storing AdapterIndex and AdapterName on every new record.

I parameterise both benchmarks with state.range(0) as the adapter count and register them with Arg(1) and Arg(4). A small helper, AdapterOf(device, adapters), returns 2 + device % adapters. That gives indices starting at 2, which reads like a realistic interface index rather than 0. With one adapter everything lands on index 2. With four, the devices round-robin over 2 to 5. AdapterNameOf builds "Ethernet " plus the index. The core benchmark passes that function straight to SetAdapterNames. The main window benchmark inserts the same names into link.adapterNames for each index from 2 up to 2 + adapters. The header comment also needs to explain what the argument means.

I considered leaving the benchmark single-adapter and just passing a fixed index. That would keep the current numbers comparable but hide any cost that grows with several adapters. Four adapters is enough to make sure tags change from frame to frame inside the cutter. Per-frame tag tracking is where a slow implementation would show up.

For the check in BM_TickCore, the device count alone no longer proves the right thing happened. I also compare the last record's AdapterIndex with AdapterOf(MaxDevices - 1, adapters), and the error message now says devices must be listed with their adapter. Checking the last device is cheap. With four adapters it catches a cutter that attributes frames to the wrong chunk. With one adapter it at least confirms the index travels through at all. Checking every record would add work outside the timed section, which is acceptable but not needed. In BM_TickCore I declare the out variable `adapter` once before the loop, so the timed loop adds no allocation. The timed region still covers only taking and handling frames. Building the datagrams and appending them stays outside it.

Tests elsewhere pin down the semantics the benchmark relies on. A device heard on a second adapter keeps the adapter of its first answer, and the name comes from the name function. The main window tests cover the new "Scheda di rete" column fitting beside the scroll bar. The benchmark itself should pin only that the fast path yields the right adapter and a full table. The period_% counter stays the measure against the 1% goal.